The "skip tutorial" card appears the moment the tutorial offers it, even while the café board is not taking clicks: during the level briefing, while a box is open, while the menu is up, or while the game is paused. In those moments a modal dialog has the mouse, so players can see the card but cannot press it. The card should show only while the café accepts input, and come back on its own when input resumes.

Right now ShowSkipTutorial simply calls Show on mSkipTutorial, and HideSkipTutorial calls Hide. Nothing links the card to the board's input state, so it can be visible while a modal dialog takes every click. I want to split the tutorial's intent from the card's visibility. A new mSkipWanted flag records that the lessons want the card offered. ShowSkipTutorial sets it, and HideSkipTutorial clears it and keeps its direct Hide. A helper, ShowSkipCardWhileOpen, then decides whether to show the card: it needs mSkipWanted, and either no café board (from GetCafeBoard) or a board whose AcceptsInput returns true. I could instead hook every place that opens a dialog or pauses the game, but that scatters the rule. Calling the helper from Update reconciles the card every frame in one place.

The helper must not restart animations every frame. It calls Show only when the card is hidden or mid-hide, and calls Hide only when the card is visible and not already hiding. A null mSkipTutorial returns early. The header needs the flag and the declaration. The test should pin down three cases: ShowSkipTutorial leaves the card invisible before the board is visible and started, Pause followed by Update keeps it hidden, and Resume followed by Update shows it.